The runtime can now build native generators, but the test probe extension has nothing that creates one, so that behaviour cannot be checked from Python. I want the probe to offer a small native generator that counts up to a limit over a given source object and can be told to fail with ValueError at a chosen position. It should also report how many of these generators have released their state. Tests can then confirm that items come out in order, errors reach the caller, an ended generator stays ended, and cleanup runs exactly once per generator however it ends.

The probe module registers a fixed table of native functions, most through the FN macro: import_variable, method_table, dispatch and others, plus a plain_method entry that binds like a Python function. Each takes arguments through bind_function_args. The runtime header now describes GeneratorSpec, GeneratorObject, generator_state and new_generator. Its contract is strict: step until nullptr, with or without an error, stay ended afterwards and raise StopIteration, and run release exactly once when the generator ends, is closed or goes away, before the source is dropped. No probe function creates such a generator yet, so none of that can be exercised from Python tests.

I will add one generator kind whose state is three longs, next, n and fail_at, held in the generator's inline state through generator_state. That fits easily in the 48-byte, 8-aligned buffer, and the static_assert checks it. The step raises ValueError when next equals fail_at, yields next and advances while next is below n, and returns nullptr without an error once it is exhausted. A single counter gives one generator both paths, normal exhaustion and failure, so I need no second spec. The release function only increments a module-level counter. That is deliberate: the header says release must not rely on the source, which the collector may already have cleared, and a counter needs nothing else. A second function returns the counter so tests can read the difference before and after.

The constructor binds source, n and fail_at, converts both numbers, and checks PyErr_Occurred once after both conversions, because PyLong_AsLong signals failure only through the indicator. It passes source to new_generator so that tests can see it kept alive, then fills the state if creation succeeded. The state starts zero-filled, so I assign the full triple instead of relying on that. A fail_at that next never reaches, such as a negative value or one beyond n, means the generator never fails. A fail_at of 0 fails on the very first step.

Both functions go into the functions table: count with names source, n, fail_at and all three required, and releases with no parameters using the existing none list. The spec's name is "count" and its qualname is "probe.count". I also extend the usage list in the file's header comment.

Tests should check that list(count(obj, n, big)) gives 0 through n-1, and that a later next() raises StopIteration. They should check that the ValueError surfaces at fail_at and that the generator is ended afterwards. The release counter should rise by exactly one per generator whether it is exhausted, fails, is closed early, is closed twice, or is simply dropped unstarted. __name__ and __qualname__ should match the spec.